Converting audio currently pops its error message boxes from deep inside the sample-rate converter. The converter also gets its resampling service and model settings from process-wide state. So the Convert command's front ends cannot decide how or when to show errors, and tests have to capture boxes globally. Instead, a failed conversion should come back to the caller carrying every message it would show: text, caption and the name of the file involved. The caller should hand the converter the resampling service it uses. Messages, step order and retry behaviour stay as they are.

Today `PcmConverter` is default-constructed, and `Convert(source, destination)` returns a bare bool. When a step fails, it shows a box itself. The tests can only see that box by installing `ScriptedMessageBoxes`, which records the text, the "ERROR" caption and a null owner. The `ScriptedFormatConverter` the tests create is never passed to the converter, so it is probably registered globally as a side effect of construction. `PcmData` has `Load`, `Format`/`SetFormat`, `Samples` and `IsLoaded`, and the tests in other files still set `g_modelName` and `g_outputKind` before converting. Every one of these is hidden coupling the front ends have to live with.

The root problem is that presentation happens at the lowest layer. A front end that wants to collect messages, order them, or show them against its own window has no hook other than the global box sink. The tests then describe side effects rather than results. I want a failure to be a value. `Convert` should return `std::expected<void, ConversionFailure>`, where the failure holds a list of `os::BoxMessage` with text, caption and a detail whose subject names the file. To fill that subject, `Convert` has to be told the name, so it gains a third argument. Loading follows the same pattern: `LoadPcmData(stream, …, name)` returns either a `PcmData` or a failure. That makes `PcmData` a plain record with `format` and `samples`, and `IsLoaded` goes away because having a value already means it loaded.

I could keep the bool and pass in a message sink or owner window instead. That still pushes a side channel through every layer, and it still forces the Convert command to collect boxes after the fact. Returning the boxes lets the command concatenate them into its own result in order. The service gets the same treatment: the converter takes a format converter in its constructor. The scripted one is used where I need step-level failures. `os::SoxrFormatConverter` is used for the refusal and out-of-memory cases, which want the real library's behaviour.

The behaviour of the steps themselves must not move. Each failure point still stops at the same call count and leaves the destination with the same byte count. Whichever call opened the stream, the converter's end still closes it exactly once. A second `Convert` after success, or after a failure that does not allow a retry, must still give "既に初期化済みです". After a retryable failure, clearing `failAt` must let the next call succeed. The out-of-memory path under a limited address space must still give "メモリが不足しています". Formats the loader accepts but nobody can convert must still give the cannot-start message and leave no samples.

Beyond this file, the PCM load code, the Convert command, the bounded conversion that now takes a rate and byte limit, and the MP3 route all need the same treatment. Their tests drop the global model and output-kind settings in favour of explicit profiles and kinds. The front ends will need a look so they show the returned messages instead of relying on the converter.

The tests should pin down, for each failure step, the exact message list, the "ERROR" caption and the "in.wav" subject. They should also check the service call sequence, the destination size and the retry outcome. The success test should check the full step order, the 5292000-byte result for a minute of 48 kHz stereo converted to 44.1 kHz mono, and the completed output format. Because the converter returns its messages and takes its service explicitly, no test needs a global box or service hook anymore.